The lean encode spends a third of its time on high LPC orders and on trying every fixed order, and gains little from either on speech. It should cap the LPC order and skip the fixed orders when LPC is clearly better, so it runs faster at almost no cost in size.

Today lpc_candidates(x, how_many) always analyses every order up to kMaxLpcOrder, running the autocorrelation and the recursion up to that order. It gives the caller nothing about how the fixed predictors would do. A lean encode that only wants orders up to 8 still pays for all of them. To choose between a fixed order and LPC, it would have to compute the fixed residuals, even on blocks where LPC obviously wins.

I will add a max_order parameter (1 to kMaxLpcOrder), with kMaxLpcOrder as the default so existing callers keep their behaviour. I will also add an optional LpcOutlook out-pointer. It reports the first model's expected residual-energy share and the least share among fixed orders 1 to 4. The fixed shares come from the same autocorrelation through the (1 - z)^p (1 - 1/z)^p difference filters. The outlook needs lags up to 4 for order 4, so I will fill it only when max_order is 4 or more, and otherwise leave known false and both shares at 1.0. Comparing the two shares as a ratio cancels the window's shared bias. Tests should check that max_order bounds the models' orders. They should also check that a signal which is exactly polynomial gives a fixed share near zero, and that known stays false when max_order is below 4 or the block is too short.